The capture clock fit for the voice track is unreliable on short recordings, and it drops audio it shouldn't. Today nothing is fitted until the deliveries span at least half a second, and when a fit exists its slope comes from whatever the reads did. Over a few seconds that slope mostly reflects read jitter, so frame positions drift badly. On top of that, any instant before the first delivery is treated as not covered, even though that sound simply came before the voice track began. Short captures should map to sensible frame positions, and early instants should count as covered.

Right now FitCaptureClock refuses to fit until there are at least kMinMarks deliveries and they span kMinSpanNs, which is half a second. When those conditions hold, it runs LeastSquares over all marks, then again over the "timely" subset near the residual envelope if that subset holds at least kMinMarks. In both passes it takes the slope as sxy / sxx, or zero when sxx is zero. CaptureClock::Covers accepts an instant only if it lies between firstNs and lastNs plus kCoverSlackNs.

The trouble is that a least-squares slope over a span of a few seconds is mostly noise from when reads happen to land, not a real measure of clock drift. That noise then multiplies across every timestamp we map. The half-second gate was a crude guard against exactly this, and it still leaves the slope wildly wrong at one or two seconds. The cleaner approach is to fit any set of at least ten marks, and below a span of 10 s to pin the slope to the nominal rate, kRate * 1e-9 frames per ns, fitting only the intercept. So LeastSquares gets a flag: with slope off, b is the nominal value and a = my - b * mx, which is exactly the least-squares intercept for a fixed slope. The same flag goes to both passes so the timely refit stays consistent. When sxx is zero, the fallback also becomes the nominal rate instead of zero, which was nonsensical anyway.

For Covers, an instant before the first read means its sound predates the voice track. Callers should treat that as covered, so the lower bound and the firstNs field go away. The header comment changes to match, as does the comment on FitCaptureClock. I still need to check callers that read firstNs or relied on Covers rejecting early instants. Any caller that reads the nominal slope as a sign of "no fit" probably needs a look too.

Tests should pin down several things: ten marks spanning well under 10 s give framesPerNs equal to the nominal rate, with an intercept matching the timely marks. A span of 10 s or more gives a fitted slope. Fewer than ten marks still give nullopt. Covers returns true for an instant before the first mark and false past lastNs + kCoverSlackNs.